Several lines in the config comparison code and related files run past the project's line-length limit. Examples are the difference record built in the field comparison and the ExplainRow declaration. They need rewrapping so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the comparer, the Add call for a differing field packs all eight members of the ConfigDifference into two long lines: the Field kind, the subject, the RowLabel, the moved before and after texts, an empty braced member and two zeros. The private ExplainRow declaration also runs long. The same problem appears in other files. It shows up in the field tables that chain StoredIn onto FieldRow, in the member loop's lambda, and in ExchangeCommands::ShowList's signature. The fix is formatting only. I put one initializer per line in the aggregate, because with eight positional members that makes each slot readable. I break the ExplainRow parameters and align the continuation.

No behaviour changes. The order of the initializers must stay exactly the same, and the moves of before and after must stay. Tests need nothing new. Existing comparison tests should pass unchanged, and a formatter check over the touched files should come back clean.